The addition routine picks the larger and smaller operand through references chosen by the `swapped` comparison, so the choice of which digit vectors to load depends on the operand order. The digit areas should be ordered without branching on that comparison, with results unchanged.

Right now the sum code binds `larger` and `smaller` as references through `swapped ? y : x` and `swapped ? x : y`. That can compile to a branch or an address select keyed on the magnitude comparison. Every later use of `larger.digits` and `smaller.digits` then goes through that choice. I want the two digit areas, each two 128-bit halves, exchanged by data instead. Beside `Select`, which already does a masked xor blend, I'll add a `SwapIf(swap, a, b)` helper. It builds a byte mask from `-swap`, ANDs the xor of the two areas with it, and xors that back into both. With swap false the areas stay as they are. With swap true they trade places exactly.

After that, x.digits always holds the larger magnitude and y.digits the smaller. The sum reads `x.digits`, and `ShiftDown` takes `y.digits`. The scalar fields `zero` and `biased` are still picked with ternaries into locals, because they are plain ints and bools.

SwapIf changes x and y in place, so they have to be mutable copies in this routine. That still needs a look. Tests should cover both orders and equal exponents with both `below` outcomes, and check that the results match the old ones.